When the scanner can't read its list of feeds, or can't record a fetch result, the database error is swallowed silently. The scan just reports fewer sources, or the fetch status never updates, and there's no clue why. These failures should be logged as warnings with the database's message. Each fetch should also be traceable at debug level, so scan problems can be diagnosed.

Right now `Scanner::run` catches `DatabaseError` from `m_store.sources(companyId)` and does nothing. `feeds` stays empty, so the scan quietly checks nothing. `recordFetch` likewise drops any `DatabaseError` from `m_store.recordFetch`. Continuing past the error is reasonable; a scan shouldn't abort over one bad write. Hiding it is the problem. I'll keep the catch-and-continue behaviour and bind the exception so I can log `what()`. I'm not rethrowing, since callers probably aren't prepared for it.

I'll use a scanner logging category, `lcScanner` from a `ScannerLog.h` header, mirroring the store-side warnings. That way the output can be filtered per area. The failed feed read gets a `qCWarning` with the error text. A failed fetch record gets a warning that names `source.url`. `recordFetch` also gets a `qCDebug` line with the URL and either the error or "fetched". It runs for every feed, so it belongs at debug level, not warning. `ScannerLog.h` and its category definition must exist. A test could check that a failing store produces the warning, though that needs a way to make the database refuse.